A window that has never been placed and has no saved position opens wherever its starting geometry puts it. That is typically the screen corner, where it piles on top of the memo window. Such a window should instead open centred over the window it was opened from. If there is no such window, it should open in the middle of the screen. Its size must not change either way.

Right now LoadFormPosition always reads the window's current client geometry, converts it to twips, and passes it to loadFormPosition under the window's objectName as the default. So when nothing has been saved, the window keeps whatever position it had before, usually the corner. I'll check first: if either the "Top" or "Left" data setting for that name is empty, the window counts as never placed. In that case I centre a rect of the window's size on the active window's frameGeometry, but only if that window is visible and is not the window itself. Otherwise I centre it on the first available screen geometry. I then pass the rect through reachablePlace so it stays on screen.

Using setGeometry sets Qt::WA_Resized. I save that attribute beforehand and restore it afterwards, so first placement doesn't look like an explicit resize. Saved positions still take the existing path.

The test should pin down two cases. A lone 200×100 window on a fixed 1280×800 screen lands at (540,350). A dialog opened while another window is active shares that window's frame centre and keeps its size.